Several test sources in the posture engine tests have lines that run past the project's column limit and are wrapped unevenly, so they do not match what the formatter would produce. A formatting check, or anyone running the formatter, turns these files into noise that has nothing to do with the code they touch. The wanted outcome is that the engine-selection test file and its sibling test files match the configured formatter exactly, with no change in what any test does. Then future edits show only real changes, and format checks pass.

The engine-selection tests hold a few lines that are too long for the column limit. These are the `sealed` helper that builds an "OstrelPosture-int8.ostrel-model" file from a sealed container, the case table entry for "package whose trial prediction fails", the range-for in `DamagedCacheEntryIsBuiltOnceMore` over a package and a sealed model, and the `realWithFallback(std::nullopt, ...)` call that builds the `none` engine. Each of these was wrapped by hand or not at all. The cause is plain drift from the formatter. Nothing about behaviour is wrong.

I'll take the layout the formatter gives and not hand-pick my own. For `sealed`, it breaks after the open parenthesis and puts each argument on its own indented line. For the case entry, the long `test::makePackage` call moves to a continuation line aligned under the description string, one column inside the brace. For the range-for, the break comes after the colon. For `realWithFallback`, the break comes after the `=`. I could hand-wrap to something shorter, but then the next formatter run would undo it. The aim is a fixed point of the formatter, so its output is the answer.

The same drift shows up in the sealed-model tests and the ONNX runtime tests. The "other pass phrase" case, the `std::initializer_list<std::string_view>` of bad entry paths, `handCompiled`, `pushFrames`, the `windowValues` brace list, the wrong-size frame list and the compile calls all need the same treatment in the same pass. That way a format check over the test tree comes out clean. Other test sources probably need a look too. One-line function bodies are probably no longer allowed by the formatter config, since `handCompiled` gets split. Braced lists become column-aligned when they are the formatter's bin-packed form.

No test changes meaning. Tokens, argument order and string literals must stay the same, including the embedded-NUL `std::string_view("a\0b", 3)` and the pass-phrase strings. Nothing new needs to be pinned down. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.